When a report contains a CR LF pair, the analyze-all detail line cuts it apart and shows "one\r" as the report's first line. This disagrees with the character count beside it, which treats CR LF as one character. The preview should never break inside a character, so count and preview agree.

Today `detail` splits the report on every `u'\n'` with `Qt::SkipEmptyParts` and shows the first piece. For a report like "one\r\ntwo\nthree", that piece is "one\r". The first line ends between the CR and the LF. That pair is one grapheme, and `perceivedLength` counts it as one character, giving 13 for that report. So the prefix and the text after it follow different rules. I want the line break to follow the same character view: a CR LF pair is one character and does not end a line, so the first line there is "one\r\ntwo".

Rather than patch the split in place, I'm moving "first line of a text" into a small shared helper, `TextLines::first`, so other places that preview text can use the same rule. Other callers that split on `u'\n'` probably need a look. The helper must keep today's results elsewhere. "\n\n" must still give an empty preview, and the plain and grapheme reports must be unchanged. Whether leading blank lines are still skipped, as `Qt::SkipEmptyParts` does now, needs checking against the existing cases. The new test case should pin the CR LF report to "report 13 chars: one\r\ntwo".